The pairs (memory) game still uses the old activity interface. Its handlers return meaningless ints, its flags are ints used as booleans, and it reaches the game through a shared global shell. It does not state for itself how it wants to be restarted or how many pictures it needs. The other activities are moving to the new interface built on contexts and traits, so pairs has to move too, or it cannot be registered and run by the reworked loop.

TPairs today is default-constructed. It overrides setup, draw, left_click and completed, each returning an int. It exposes complete_flag() for the loop to poll, and its visible, found and complete fields are int 0/1 values. Pictures come from the shell's shared list, going by the card comment. The new Activity contract, as TColour and TJigsaw now use it, hands an app::Context to the constructor, which the class keeps as ctx_. Each activity publishes a static constexpr app::Traits through traits(). draw and setup return void, input handlers return app::Outcome, and completion is read through a const finished(). I follow the same shape here. I take the context in an explicit constructor and keep copy deletion, because first and second point into cards. I declare kTraits with Restart for both again_while_current and again_when_finished, and pictures = 8 so the loop supplies enough images for the pairs. I drop completed(), since finished() returns complete directly. init and shuffle become void, and the int flags become bool.

Clearing the table now has to surface through left_click's Outcome rather than a separate completed() poll. I add a private take_pair that removes a matched pair and reports whether that emptied the table, so left_click can set complete and return the right outcome in one place. Edge cases are dealt() being false when no pictures came through, and a second pair clicked while a match is still on show. The pairs.cpp bodies and the registration must change along with this. Tests should check that finished() turns true only after the last pair is taken, that left_click then reports completion once, and that pictures = 8 is honoured.